The key id we print in the "Paquete firmado por la clave …" line does not always match what minisign shows for the same key. When the id's top hex digit is zero, minisign drops it but we still print 16 digits. Users compare the two by eye, so they must match exactly.

Today TextoDeId reads the 8 id bytes as a little-endian number, from the last byte to the first, and always emits two upper-case hex digits per byte. That gives 16 characters. minisign prints the same number with "%" PRIX64, which has no padding. So an id whose high byte is 0x0F comes out as "0F9E…" from us and "F9E…" from the tool. The fix is to trim leading '0' characters from the string we build. I cap the trim at size minus one so an all-zero id still prints "0" rather than an empty string. I do this instead of formatting through a 64-bit integer so the existing byte loop stays as it is. I also update the header comment, which says the result is 16 digits.

The unit test should check a normal id, one with a leading zero nibble (15 digits), an id whose value is 1, and the all-zero id. Braced empty initialisation probably yields eight zero bytes, since IdClave looks fixed-size. The package test helper IdDe currently takes 16 characters after "minisign public key ". With shorter ids that would run past the id, so it should read up to the end of the line instead. Printing the captured lines when the signer assertion fails will make any mismatch easy to diagnose.